The source no longer matches the project's formatting style. The trailing comments on the newer credit entries of ProblemaSeries sit at a different column than the formatter would put them, and nearby files have similar drift. Each file should match what the formatter produces, so later edits stay free of whitespace noise.

The four credit entries of ProblemaSeries (CreditoSemAmortizacao through LiberacaoDuranteAmortizacao) come after a standalone comment line. That comment breaks the run of consecutive trailing comments, so the formatter aligns this group to the longest name inside it, LiberacaoDuranteAmortizacao. The comments currently sit further right, at the column used by the trailing comments above the standalone comment line. The fix is to reformat the file with the project's formatter rather than pick a column by eye, because that is the only layout that will survive the next formatter run. The entries and their order stay exactly as they are, so the enum values do not change.

The same pass reaches other files. Short guarded returns and continues in ProblemaCredito and VerificarCreditos fold onto one line. Over-long declarations and conditions wrap. The kNomesCondicoes initializer gets the formatter's column alignment. All of this is whitespace only, with no change to logic. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.